Two kinds of damaged or unusual archives are handled poorly today. The first is an archive with bytes in front of it that its offsets do not count, such as a self-extractor's program or a browser extension's header. It should be read with every offset moved by that amount, and unzip's usual "extra bytes at the beginning or within the archive" warning should be given. The second is an archive cut short partway through. Its final, incomplete entry should be recognised and left out. When no entry at all is whole, the run should fail the way unzip does, rather than report a recovery of nothing.

Today the reader knows only whether the directory was rebuilt from the local headers (`Rebuilt`). It has nothing that says the central directory sits a fixed distance past where the end record places it. It also has nothing that says which rebuilt entry the end of the file cuts into. So a prepended stub probably ends up either rejected or sent down the rebuild path. And the caller of a truncated archive cannot tell "some entries recovered" apart from "nothing whole". I want the class to measure the shift once and keep it in `prependedBytes_`, exposed through a read-only `PrependedBytes()`. The shift should count only when the directory is found that far past where the end record says, just in front of the end records, and the first entry's local header is the same distance past where the directory puts it. The measurement belongs only to a single archive and stays 0 for a rebuilt directory, so it never fights with the rebuild.

For the rebuild I keep two pieces of state. The first is a map, `unendedEntries_`, from each entry whose sizes follow its data but whose descriptor was not found to where its bytes run: the next record, or the archive's end. The second is `cutShortEntry_`, the last entry found, when the archive's end cuts into its data or its descriptor. None of these entries comes out. UnZip reports the cut-short one as skCutShort. The descriptor search that fills this state needs care with stored data, because a stored jar can hold records and descriptors of its own. A descriptor therefore ends stored data only when its CRC and both sizes match the bytes in front of it and a record or the archive's end follows it. A shared byte budget keeps damaged entries from making the search cross the file again and again.

The run logic also has to change. It throws the "nothing can be recovered" error when the cut entry is the only one that makes anything, with a root "./" folder counted as making nothing. It warns and raises `ExitWarning` when `PrependedBytes()` is positive, and for a pipe it reports the same nothing-whole failure. Tests should pin down the following. An archive with a known stub reports that stub's byte count and extracts correctly. An archive truncated inside its first real entry fails with the nothing-whole message. One truncated later recovers the earlier entries and skips the last. A stored archive nested inside another does not end its outer entry early.